Exported MP4 videos keep their index after the media data. A player, or a browser loading the file over the network, therefore has to fetch the whole file before it can start playing. That is a poor result for a tool whose output people share and post online. The exported MP4 should be laid out for fast start, with the index ahead of the media data, so playback can begin while the file is still downloading. A test should hold this in place. Some long lines in the exporter and its tests are also due for tidying to the usual format.

The export test for the finished show already checks a lot. It checks that the file holds H.264 and AAC, that the frame count is within one of the expected count, and that the video duration is within one frame of `kVideoEnd`. Nothing looks at how the file is laid out. A muxer that writes the `moov` box after `mdat` passes every check, even though such a file cannot play until it has fully arrived. The muxer setup that actually asks for fast start probably sits in the output-file code, and it still needs a look to confirm the option is set there. What I want in this file is a test that fails without it.

I could shell out to a probe tool and read its report, or go through the media library's demuxer. Both are indirect. Neither says plainly whether `moov` comes before `mdat`. MP4 top-level structure is simple enough to walk directly. Each box begins with a 32-bit big-endian size and a four-character type. So I'll add a small helper that reads the exported file's bytes and lists the top-level box types in order. Then the test asserts that the first `moov` comes before the first `mdat`.

The walk has edge cases.
- Each byte must pass through `unsigned char` before it widens to 64 bits. Otherwise high bytes sign-extend and corrupt the size.
- A size of 1 means a 64-bit size follows in the next eight bytes. A large `mdat` can use that, so I read it when those bytes are present.
- A size of 0 means "to end of file", and any size below 8 is malformed. Either way I stop, rather than loop forever or step backwards.
- The loop only reads a header when at least 8 bytes remain.

Comparing `find` results has its own edges. If `moov` is missing, its iterator equals `end` and cannot be less than anything, so the expectation fails. It also fails when both boxes are missing. The weak case is a present `moov` with no `mdat` at all, which would pass. The other media checks in the same test should catch a file that empty.

Alongside this, several lines here and in the exporter sources run past the line-length limit or are wrapped differently from what the formatter wants. That is probably an automated formatting pass. It includes the `using` declarations, which belong in sorted order, with `rh::sys::Millis` before `roseheart::test::ContentFolder`. I'll reflow those lines without changing behaviour: the `fread` loop, the `RunTool` call in the no-music test, and the wrapped expressions in the progress line, soundtrack, music source and session code. That keeps the real change easy to review, even though it sits next to these reformatted lines.